Every special-scale set-up screen marks its scale as tabulated when the user accepts, and some do it on Preview too. The mark is a negative colour. There is no single, tested rule for this, so the edge cases can differ from screen to screen. A colour of 0 cannot carry a sign, and a colour that is already negative must not be flipped back. The scale should keep its visible colour, and a scale number out of range should be ignored. I want one agreed behaviour that every screen uses, and tests that pin it down.

Drawings use the absolute value of ScaleColor, and a negative value means the scale is tabulated. Marking a scale therefore has to make the colour negative without changing its magnitude. The screens probably each do this their own way now, which I still need to check. I'll give the design module one shared rule, MarkSpecialScale, in two overloads. One takes a ScaleSpec. The other takes a Design and a scale number, and returns early unless ValidScaleSlot accepts the number. This avoids a plain unconditional negation: that would flip an already marked scale back to positive and would leave 0 unmarked.

The rule has three steps. A colour of 0 first becomes 1. A positive colour is then negated. A negative colour is left alone. The order matters at the extremes. The int32 maximum negates without trouble. The int32 minimum is already negative, so it is never negated, and that avoids the overflow that taking an absolute value would cause. The screens then need to call this in place of whatever they do now.

The tests should use a table of before/after colours. It should cover 0 and 1 (both become -1), a red in the low byte, an already negative blue, -1, and both int32 limits. For every case IsTabulated() should be true afterwards. A second test builds a default Design on the heap with make_unique, because the struct is probably large. It marks slot 3, checks that the colour there is -1, restores that slot, and compares the whole design with a copy. Calls with -1 and kLastScaleSlot + 1 must leave the design equal to the copy.